The command-line noise printout names the EU action value reached ("none", "lower action value", "upper action value", "limit value") with its own private wording. Other outputs, such as the exports and the companion, need the same names, and the report is moving to words passed in per language. The printout's EU line should stay exactly as it is, but take its name from one place shared with those other outputs so they cannot drift apart.

Right now the printer keeps a local `euText` switch in its anonymous namespace that turns an `EuActionValue` into an English phrase, with an empty string after the switch as a fallback. The model header already holds the enum and its threshold constants, so the name belongs next to them. I'll declare a plain `const char*` name function there, define it in the model's source with the same four strings and fallback, and call it from the "EU" line. The report's `euValueName` isn't a good fit to reuse: it now takes `ReportTexts` and returns whatever language the caller passes. The CLI, exports and companion want fixed English words that stay stable.

While I'm here, the local `parseNumber` helper looks unused in this file, and it is the only reason for the `cerrno`, `cmath` and `cstdlib` includes. I'll drop all of them, but first I need to check that nothing else in the file calls `strtod`, `isfinite` or reads `errno`. Callers elsewhere that copied the English names should move to the shared function too, which still needs a look. A test should check that each enum value maps to exactly the old string, and that the printed "EU" row, with its tab layout and empty unit, stays the same.